The editor's Clear action resets only the page currently in front. That works for the performance functional and training strategy pages, but not for the data set page. When the data set page is in front, Clear should wipe the variables table back to blank cells and keep its row count. The other pages should stay untouched. Without this, users cannot quickly discard the variable names and roles they typed in for a loaded data file.

Right now Clear on a given page restores that page's widget to defaults. The existing test pins this down for the performance functional page: the Minkowski parameter goes back to 1.5 only when that page is in front and otherwise keeps the edited 1.9. The training strategy page is covered too. The data set page has no such behaviour yet, so the variables table keeps whatever the user typed. I need to extend the clear handling so the data set widget can reset itself when actionDataSet is the current page. The exact place where the window dispatches Clear to the active page still needs a look.

What to reset is a choice. Dropping the rows would lose the structure that comes from the loaded data file. So I blank the cell texts and keep rowCount as it is. The reset should leave setDataFile's state alone, so the file stays associated.

For the test I add a "data set" row to clearResetsThePageInFront_data. The test writes a small 3×3 file, clear.dat, into the temp folder and loads it through getDataSetWidget()->setDataFile(). It then finds variablesTableWidget, fills every cell with "text" and triggers actionClear. It checks the row count is still 3. Each cell should be empty when the data set page was in front, and still "text" for the other pages. The existing Minkowski assertion already checks that clearing the data set page leaves the performance functional page alone.